Two test fixtures, the update window tests and the updater program tests, each carry an identical private helper that counts how many times the fake update site was asked for the control file. That duplication is easy to let drift, and any new test needing the same count would copy it a third time. The count should come from the fake site itself, so every fixture asks it the same way.

Right now the UpdateWindow fixture and the UpdaterProgram fixture both define controlRequests(). It walks site.server.requests() and counts entries whose path equals ControlPath. The two bodies are identical. The tests use it to wait until the first control-file fetch happens, then to assert that no second fetch follows. That covers the window closing mid-check, a later FormActivate, and a second updater instance being refused. The knowledge of which path means "control file" already lives in TUpdateSite, which owns the server and serves ControlPath in publishControl. So the counting belongs there as a const member, controlFileRequests(), not in a shared base fixture. A base fixture would also work, but the two fixtures differ in their other helpers, and the site object is the one thing they already share.

The body moves over unchanged, so nothing about counting semantics shifts. It still counts only exact matches on ControlPath, and requests to other paths, such as release archives, are ignored. The callers switch to site.controlFileRequests(), and both copies of the old helper go away. No new test is needed. The existing assertions of exactly one request in both files are what pin the behaviour, and they should pass as before.